The remote-layer test that checks a layer reports its server as unreachable, and later comes back with it, uses a tiled GeoTIFF fixture filled with a single value. That file compresses so small that it probably arrives whole with the first reads, so stopping the server mid-draw never hits a missing read and the test doesn't exercise the failure. The fixture should look the same on screen (all green) but be too large to come whole with the first reads. A leftover debug print in that test should also go.

Right now writeTiledRaster gives colour table entry 1 green and fills the whole band with 1, then builds overviews at levels 4 and 16. A constant band like that probably shrinks to almost nothing, so the client likely has all it needs from its first reads and never goes back to the server. Killing the server in layerComesBackWithItsServer then may not make the layer fail. I want pixel values that don't compress but still render identically. So I give palette entry 2 the same green and write each row through RasterIO with ones and twos from a small fixed-seed linear congruential generator, taking the top bit of the state. A fixed seed keeps the fixture the same on every run. Pixel checks like pixelAt keep seeing green, since both values map to the same colour. Per-row RasterIO uses a single reusable buffer of side bytes rather than one whole-image buffer. A failed row write only gives a qWarning, not a hard failure, so a bad fixture shows up in the log. Overviews are still built after the data is written, so they also hold the mixed values.

I also drop the qDebug "after stop" line, which dumps unreachableLayers and a pixel value and was only diagnostic output. The test should still show that, after the background drawing stops, unreachableLine is non-empty and starts with the German "is not reachable, the server does not answer" message for gruen.tif.